Finding which of a package's datasources offers a given dataset and object means every caller first gathers that package's datasource list and then hands it to the lookup. Callers should be able to ask by package name and get back the first matching datasource, taken in the package's own order, or an empty result when none of them has the object. If the package's pack cannot be loaded, that failure should reach the caller instead of being hidden. Lookup over a list already in hand should still work.

Today Datasource_FindForObject takes a vector of datasource names. It clears the output, then walks the vector, calling Datasource_FindObject on each candidate with the dataset and object. It returns the first candidate that matches, or an empty string. So every caller has to get the package's datasource list itself. I want a version keyed by package name that asks ListPackageDatasources for the list. The existing list-based body stays as it is, under the name Datasource_FindForObjectAmong, for callers that already hold names. The package variant simply delegates to it. I keep both instead of changing callers to fetch lists, because the package form is the common call and the list form is still handy in tests.

The header comment needs rewording for both functions, and the source file now has to include PackageFuncts.h. Existing tests that pass a literal list move to the Among name. Any other callers of the old signature probably need the same rename or a switch to passing the package name, and I still have to look for them.

The new test should pin down the ordering. It installs two catalogues, Cat and Cat2, that both have the object. Then it installs a package whose control file lists a missing datasource, then Cat2, then Cat, and expects Cat2. Asking for an absent object must give "". Asking for an unknown package should let the std::runtime_error from the pack binding propagate, not swallow it.